Decorations pick their picture by a number, and that number is used as given. An index of zero, a negative one, or one past the images found at start-up still draws whatever picture happens to sit at that number: the game's own textures, helicopters or explosions. The editor's preview of the selected decoration does the same. Only the images actually found at start-up should count as decorations. Any other index should draw nothing, in the world and in the preview, while the stored record keeps its value so that a level loads and saves unchanged.

Right now the drawing of back and front decorations and the editor preview probably turn an entry's image index straight into a quad number, DECORATION_SPRITE_BASE plus the index, and draw it whenever a picture exists there. The tests rely on that mapping: image 1 is quad 6001, so the base is 6000. An index of 0, -1, -5999 or -6000 therefore lands on the game's own pictures below the decorations, and an index past the last loaded image lands on whatever follows. Level data is stored as int16, so values out to INT16_MIN and INT16_MAX can turn up, and the editor's selection is a plain int.

The fix I want is a range check on the index itself, from 1 to the number of decoration images found at start-up, which I will keep in decoration_image_count. Testing whether the quad exists, which is what the code seems to suggest, is the wrong test: the pictures below the base really do exist. Checking the index also avoids adding the base to INT_MAX in the preview, which would overflow. The record must not be clamped or cleared. back_decoration_image and front_decoration_image keep what was stored, and only the drawing skips the entry.

Something at start-up has to set the count from the decoration images it loads. I still need to find where those images are scanned. Tests that build decorations by hand with make_texture never go through that scan, so each one has to set the count itself. The Decorations fixture sets it to 4. The culling test uses one image and the layer-stacking test uses two, so they set 1 and 2. Anything else that draws decorations without loading them probably needs the same line, and I still need to look for those.

The new decorations test covers, behind and in front, indices 1 and count (drawn) against 0, -1, -5999, -6000, count+1, INT16_MAX and INT16_MIN (not drawn). For every index whose quad number is positive, it first makes sure a picture exists at that quad, a red one where none stood, so a missing check shows as a picture where the sky should be. It also checks that the stored image index is unchanged. Between cases it resets both last indices to -1, so only the entry under test is drawn.

For the preview I add cases for -1, -6000, 5 and INT_MAX on the right page with a visible alpha, and I make pictures at 6005 and 5999 so that indices 5 and -1 would show blue if the preview used them. The existing cases stay: a wrong page, selection 0 and zero alpha all hide the preview, and the shown case with selection 3 still displays.